Pages lay out their content inconsistently. On wide windows it stretches edge to edge, and the side margins and top spacing differ between desktop and mobile. Every page's content should be at most 1160 wide and centred, never closer to the sides than a fixed margin, and should have a consistent space above it. The spacing rule should be defined and tested in one place.

The layout breakpoint code already has kPageContentWidth at 1160 and helpers such as columnsSideBySide that UiHelpers forwards to QML. I want one pure function, pageContentSpan(areaWidth, mobile), that returns the left edge and width, plus pageTopMargin(mobile), so each QML page stops working out margins on its own. UiHelpers exposes these as pageContentX, pageContentWidthIn and pageTopMargin. The rule is a side margin of 32 on desktop and 16 on mobile. Width is the area minus both margins, capped at 1160. The content is centred when the area is wider than 1160 plus the margins. The top margin is 24 on desktop and 12 on mobile.

The test should use table rows to pin down the edges. A 1072 area, which is a 1280 window beside the 208 side bar, gives {32, 1008}. A 1224 area is exactly the widest content plus margins. A 1712 area centres the content at x 276. Mobile widths of 420 and 859 use the 16 margin. An area of 20, narrower than the two margins, must give width 0, not a negative number. A NaN area must also give width 0 while x stays at the margin. PageContentSpan needs operator== so EXPECT_EQ can compare whole spans. The QML pages still need to be moved onto these helpers.